The one-colour 24-bit BMP builder used by the skin-set pack/unpack test is a private helper inside that test file. Other tests that need a large background image, one that deflates about a thousandfold, have no way to reuse it. They would have to copy it or rely on the QImage-based writer. That writer produces real image data, not a byte-built file of any chosen size. The generator should live with the other shared image-file helpers so any test can ask for such a bitmap by width and height.

Today the skin-set test file defines plainBmp itself. It computes a row padded to four bytes and fills the whole buffer with 0x40. It zeroes the 54-byte header and then writes "BM", the file size, the pixel offset, the 40-byte info header size, width, height, planes, a bit depth of 24 and the pixel size, all little-endian. whatPackMakesUnpacks calls it when width is positive and writes the result to s/background.bmp through ImageFiles::writeFile. The QtEndian include exists in this file only for this helper.

The ImageFiles namespace already holds the shared generators: qimageFile, jfifJpeg, plainJpeg and afterApp0. That makes it the natural home for this one. I move the function body into ImageFiles unchanged and declare it in the header next to qimageFile. The comment goes with it and says the bitmap is built byte by byte at any size and that deflate packs it near its thousandfold limit. I don't rewrite it on top of qimageFile. That path goes through QImage and would allocate and encode a real image, which is the wrong approach for very large dimensions. The QtEndian include moves to the ImageFiles source file, and the test file drops its own copy.

In the test, the call becomes ImageFiles::plainBmp(width, height). The sparse-file branch for width 0 or below stays as it is. Behaviour should not change, because the bytes are identical, so the existing whatPackMakesUnpacks rows are the check. They should still pass with the same limits. Any other local copies elsewhere in the tests probably deserve a look, so they can switch to the shared helper.